The mail code lives in a namespace called `mapi`. That name suggests Microsoft's MAPI, but the code actually handles maildir storage, SMTP and sendmail sending. The namespace should be renamed to `messaging` everywhere, so that readers and callers are not misled about what the code is.

This header declares the outbox message class in `vellumo`. It holds an optional `mapi::OutgoingMail` and hands it out through `Mail()` as a const pointer, or null when there is no message. The types involved are `OutgoingMail`, `MailAccount`, `MailStore`, `Maildir`, `OutboxReport` and `TransportKind`, along with the functions `SendOutbox`, `ParseAddressList` and `LocalSenderAddress`. All of them are maildir and SMTP/sendmail machinery, so `mapi` describes them wrongly.

I'm doing a clean rename to `messaging` rather than adding a namespace alias. An alias would leave the misleading name in place. A straight rename means every use has to change together: this header's member and accessor, the `Create` and `AddRecipient` implementation, and the outbox and transport tests. Other files that qualify with `mapi::`, or reopen that namespace, probably need the same edit, and I still need to search for them, including forward declarations. Behaviour should not change at all, so there is no new test to write. The existing outbox and transport tests, once updated to the new qualifiers, should compile and pass unchanged.